Two problems in the file list. First, "add the files of this folder" only works on the single row the context menu opens on. When several folders are selected, each has to be expanded one at a time. Every selected folder should be expanded in one go, through one dialog. When nothing is selected, the current row should still work.

Second, in a narrow list the count column keeps room for its heading and ten digits, and the name and folder columns are split evenly. Names then get squeezed until they cannot be read. The file name should keep readable room first.

Today `contextMenu` adds the folder-files entry only when the row under the menu exists and is a directory. It captures that one row's `id` and emits `folderFilesWanted` with a single `RowId`. The selection plays no part. Selecting five folders still offers to expand only one, and the controller on the other end opens its modal dialog for one folder path. The fix starts with the view reporting every folder the user means. I am adding `selectedFolders()`, which takes `selectedFiles()` in the list's order, falls back to `currentFile()` when that is empty, and keeps the rows whose path passes `fileExists` and `isDirectory`. The menu entry appears when that list is non-empty and emits the whole vector.

I could have kept the single-row signal and emitted it once per folder. But the controller refuses a second request while its dialog is open, so only the first would go through. Emitting once with a vector means the signal's type changes to `const std::vector<RowId>&`. `FolderFilesController::addFilesOf` then has to gather each folder whose row is still in the list, show all the paths in one dialog, and read them in turn on the worker, with the found count running across folders. Each row is replaced by its own expansion. I still need to look at every other connection to `folderFilesWanted` so it takes the new type.

The layout side has two causes. `countColumnMinimum` returns the wider of the heading and ten zeros, plus padding, whatever the viewport's width. In `fitNameColumns` the name and folder columns share what is left, half each, so in a narrow window both end up unreadable. I'll let the count column give up its full width once the viewport leaves less than `kNamesLeast` for the names. It never shrinks below seven digits plus padding, so large counts stay legible. Then the file name gets at least `kNameLeast`, or all of `names` if there is less than that, before the folder column takes the rest. Above that the split stays half and half, so wide windows look as before. `kNamesLeast` and `kNameLeast` are new constants in the header.

The edge cases are these. With a very narrow viewport the seven-digit floor wins, and `room` in `fitNameColumns` can go negative; the existing clamp to zero still covers that. When `names` is below `kNameLeast`, the folder column gets zero width. A selection that mixes files and folders yields only the folders. A selected folder that has vanished from disk is skipped. If no selected row is a folder, the menu shows no entry, even when the current row is one.

Tests should check that `selectedFolders` returns the folder rows in list order from a mixed selection, and that it uses the current row only when the selection is empty. For the widths, the count column's minimum should equal the old value in a wide viewport and shrink, but not below the seven-digit floor, in a narrow one. The name column should get half in a wide list and at least `kNameLeast` (or everything) in a tight one.